The result window's test checks its opening state in a single `designValues` test. That test stops at the first mismatch and does not name which property went wrong. Other window tests in the project are moving to a table of named start-state rows, each checked on its own. The result window should do the same. Each property should be a named row: the title, the menu commands and which of them open submenus, the view size below the menu bar, and the presence of an icon. A failure should then say which property broke, and all window tests should read alike.

Today `designValues` opens a result with `showResultOfARun` and then compares everything in a row. It checks the window title "結果", then walks the menu bar. Inside that loop it asserts that only the "表示(&V)" action carries a menu, and it collects the texts and compares them with the expected four. Finally it checks that `Text1` is 441×307 and that the window icon is not null. If the loop assertion fails, the later checks never run, and the failure message says nothing about which property of the start state it concerns.

The start-state tests elsewhere use `addStateRows<Window>` and `compareStateRow`, and I will follow that pattern. `startState_data` builds the rows and `startState` shows a result run and compares the current row against `form2()`. The submenu check is the part that needs care. Rather than keep a separate assertion, I fold it into the texts row by prefixing "submenu " to any action whose `menu()` is non-null. One QStringList comparison then pins both the order of the captions and which of them opens a list. A submenu appearing on the wrong item, or going missing, shows up in the row's diff. The view size becomes `QSize(6615 / 15, 4605 / 15)`, which keeps the twip figures visible in place of a comment. With integer division that is still 441×307. The icon row compares a bool against true.

Beyond the slot declarations, the only other text to touch is the comment in `closingGivesTheMainWindowBack`. It speaks of "design values" and should now say "first state", to match the new name. Each row must run against a freshly shown window. `cleanup` already unloads all windows, so that should hold.